On the "allega cartella" form, where up to several files are attached to a member's folder, a screen reader gets almost nothing useful. The read-only file name box and the description box in each row are not tied to their visible labels, so they are announced without a name. The eraser picture, "Sfoglia..." and "Apri" buttons are the same in every row, so a blind user cannot tell which attached file a command acts on. Each field should be announced by its label, and each row's commands should name the file they concern.

The constructor of TfrmAllegaCartella builds one panel row per attachment slot in a loop. Each row gets a frame, a label "Nome <ordinal> file allegato:", a read-only QLineEdit in slot.file, an eraser picture from Look::picture, a "Sfoglia..." button, an "Apri" button in slot.open, a label "Descrizione <ordinal> file allegato:", and a QLineEdit in slot.description. The Look::label calls return their QLabel, but the code discards it. So nothing links the edit boxes to their text, and assistive tools see unnamed edits. The buttons have only their short captions, and the eraser is just a picture, so the same words repeat in every row.

I keep both label pointers. Then I call Accessibility::labelled on slot.file and slot.description, the same helper the other forms in this pass use. This keeps the wiring between label and field in one place. Setting the accessible name by hand would copy the label text, colon included, and would get out of step if the label changes. I don't use only QLabel::setBuddy either. The password form uses setBuddy plus an explicit name because its label is an instruction. Here the labels really are the names, so the shared helper fits.

The row commands cannot be named by a label, because no single label describes them. I build one string from the ordinal, for example "<ordinal> file allegato". From it I set "Togli il …" on the eraser, "Sfoglia, …" on browse and "Apri il …" on slot.open. The visible "Sfoglia..." and "Apri" captions stay as they are. Only the accessible names carry the row. The description label can reuse the same string followed by a colon, so its visible text is unchanged. The eraser needs a name most of all, because as a picture it would otherwise be read as nothing. The "Togli il" and "Apri il" phrasing assumes the ordinal reads naturally after the masculine article "il". That is probably true for the ordinals built earlier in the loop, but I should check the list.

Nothing else on this form needs to change. The enableOnContent wiring and the click connections stay as they are, and the disabled state of slot.open has no effect on its name. The source file must include ui/accessibility.h. I should also check that Accessibility::labelled does not depend on the call order against setFont or setReadOnly, since on slot.file I call it after those setters.

A test should build the form and, for each slot, check three things. First, that the accessible names of txtFileN and txtDescN match their labels, or that QLabel::buddy points back to the field, depending on what the helper does. Second, that imgCancellaN, btnSfogliaN and btnApriN carry names containing that row's ordinal, with no two rows sharing a name. Third, that the visible label and button texts are unchanged.